When a print job to a PDF file fails partway, for example because the disk is full, the error only says "Not be able to print a new page." It should also name the output file and give the system's reason. The abort cleanup must not delete the target when it is a device rather than a regular file, such as /dev/full.

Right now NextSheet throws the same plain ELinePrinter message whether FPrinter is missing or newPage() fails. The user can't tell which file was involved or why the write failed. The failing write leaves its cause in errno, so I reset errno to 0 just before calling newPage() and pass it, together with the printer, to ELinePrinter::OfPrinter. That way the file and strerror text can be added after the usual words. The missing-printer case has no file and no system reason, so it keeps the plain message. The preview's PrintPages gets the same treatment. There I save errno before painter.end(), because ending the painter may overwrite it.

ResetToIdle removes the output of a PDF job after it is aborted. When the output is /dev/full, it would try to remove the device. I only remove it when QFileInfo says it is a regular file. The test prints many lines to /dev/full and checks three things: the exact message with ENOSPC's strerror, that the printer is no longer printing, and that the device still exists afterwards.